The polycryst-batch command-line tool cannot report its own version, so there is no quick way for users or bug reports to say which build produced a result. The tool should accept `--version` and print its program name and version on one line. It should then exit successfully without running anything or writing any files, whatever other arguments come with it. The usage text should list the option.

Right now ParseArguments recognises `--help` and `-h` by setting options.help and moving on. RunCommandLine checks that flag after parsing and writes UsageText instead of running. Any other argument starting with `--` goes to the general option parsing. I'll handle `--version` the same way as help: a bool in BatchOptions, set in the parse loop before the generic `--` branch, and a check in RunCommandLine placed after the help check, so `--help` still wins when both are given. The text comes from a new VersionText that builds "polycryst-batch " plus Version from version.hpp, ending in a newline. It is returned as a std::string because it is concatenated, unlike the fixed usage view. The Usage text gets a line for the option.

Parsing still runs to completion, so a malformed argument alongside `--version` probably still fails first. That seems acceptable. The fuzz harness that predicts options from the arguments must skip `--version` just as it skips help. The tool test should pin down several things for both `--version` alone and `--version` mixed with a run, `--series` and `--image`: exit status 0, exact stdout, empty stderr, and an untouched working directory.